Building an array from a ready list of items (VarArrayFromItems) briefly needs twice the memory. It first makes a full array of zero values, then drops those and puts the given items in. The wire decoder now sets a memory cost on each array it decodes, and that cost counts the items once. A large array from a client therefore uses about twice what was charged. Building from items should hold the items once, with the same checks and errors as now: the element type, the bounds, the item count and each item's type.

Today VarArrayFromItems calls VarArrayCreate, which checks the bounds, builds the body and fills Items with Total copies of ZeroOf(ElementType). It then checks the count and the item types against that body and move-assigns the incoming vector over the zeros. For a short time both the zero-filled vector and the caller's vector are alive. The wire reader charges ArrayOverhead plus Total times sizeof(Variant) before it reserves its Items vector. That charge then understates the real peak once the zeros are built.

I want to split the shape work out of VarArrayCreate into a helper in an anonymous namespace, NewArrayBody. It checks the bounds, sets ElementType and Count, and hands back the body with no items, plus Total through an out parameter. VarArrayCreate keeps its old behaviour: it computes Zero, gets the body and assigns Total zeros. VarArrayFromItems gets the body, compares Items.size() with Total, checks each item's type unless the element type is varVariant, and moves the vector in. Clearing or shrinking after VarArrayCreate would not help, because the zeros would already have been allocated.

Some details keep the behaviour the same. VarArrayCreate evaluated ZeroOf after checking the number of bounds but before checking each dimension's range, and ZeroOf refuses element types an array cannot have. So VarArrayFromItems calls ZeroOf first and throws its result away, keeping the type check ahead of the checks on each dimension's range. The body is now a raw allocation that can be followed by a CreateError throw for a wrong count or a wrong item type. I hold it in a std::unique_ptr and release it only into Access::MakeArray, so those failures do not leak it; that needs the memory header. Whether NewArrayBody frees the body when a bounds check inside its loop fails still needs a look.

Tests should cover these cases:
- a refused element type is still refused;
- odd or empty bounds, and more than 64 dimensions, fail as before;
- a count that differs from the product of the bounds fails;
- an item of the wrong type fails, but any type passes for varVariant;
- a good call keeps the items in order with the right bounds.

A leak checker run over the failure cases would confirm the unique_ptr handling.